The benchmark tools each format their frame-time statistics (worst, p99, median) by hand in their own printf calls. This repeats the same format string and argument order in many places, and those copies can drift apart. The report lines should come from one shared formatting so output stays consistent across benchmarks.

The multipart sheet benchmark prints two lines, one for reply arrival frames and one for scroll frames. Each spells out "worst %.2f ms, p99 %.2f ms, median %.2f ms" and passes worst(), percentile(…, 0.99) and percentile(…, 0.5) one at a time. The same pattern appears in the Figures::print helper elsewhere, and the sheet-open benchmark has a median-then-worst variant. I want one helper that returns the formatted fragment as a std::string, worst_p99_median, plus median_worst for the open benchmark. Each caller then inserts the result with %s and .c_str(). Adding a single printf wrapper instead would not work, because each line carries different surrounding fields: the paint count, the "first" time, and the count of slow frames.

The text should read the same as before, so the helper has to keep the two-decimal "ms" formatting and the order worst, p99, median. The label, the count of paints and the "(goal < 16 ms)" suffix stay in the callers. Where the helpers are defined and whether every benchmark includes that header still needs a look. The percentile behaviour on small or empty vectors is unchanged, because the helper calls the same functions. A useful check is that the rendered output of a known vector matches the old output string exactly.